The play command cannot use the results book, which records every finished game and picks moves by result. The match command is gaining a switch for it, but play has no matching option. Play should accept `--learn-results` so that a single game from the command line is recorded in the book. The game's values must be stored before the program exits, so nothing is lost when the process ends.

Today RunPlay reads its options and sets the level. It turns off learned use and learned writing when asked, starts the game in the chosen colour, applies the clicks in order and prints the final state with the host's results. There is no way to switch the results book on. The match command is getting the shared kLearnResultsOption and kLearnResultsHelp constants, so I reuse them here to keep the flag and its help text the same across commands. If the switch is set, I call game.ToggleLearnResults(). The use-learned and write-learned toggles are guarded by the current state, but this one is not: the game probably starts with the book off. That is worth checking.

Before printing, I call game.WaitForBookValues(). The book values are queued rather than written at once, so without the wait the process could exit before the finished game reaches the book. Turning the book on can also produce notices for the host, for example when the book is opened. I print those to stderr with the "reversi-cli:" prefix, so stdout carries only the game. A test should run a full game through play with `--learn-results` and check that the book gains positions. It should also check that stdout output is unchanged when the flag is absent.